The test helper that puts a decimal-comma locale (ru_RU.UTF-8, or else de_DE.UTF-8) in place only changes the calling thread's locale. A program on a Russian desktop instead has the whole process in that locale, set by Qt at start-up. Locale tests should reproduce that real situation, and the process's earlier locale must still come back when the scope ends.

Today TCommaLocaleScope creates a locale_t with newlocale for the first of the two names that exists and installs it with uselocale. The destructor puts the previous thread locale back and frees the new one, and Active() checks the stored handle. That only changes the calling thread, and the global locale stays whatever the run has. So a test can pass even though it never sees the real condition, where the process locale is a comma locale and other threads inherit it. The code under test guards numbers with a thread-local switch, and we want to prove it works against that global state.

I'll switch the scope to setlocale(LC_ALL, ...). The constructor first saves the current name from setlocale(LC_ALL, nullptr). It has to be copied into a QByteArray FPrevious, because the returned string may be overwritten by a later call. A plain bool FActive replaces the handle. The destructor restores FPrevious only when FActive is set. The header then no longer needs locale.h, only QByteArray, and the implementation file includes locale.h itself. The failure or skip when neither locale exists stays as it is. Because setlocale is process-wide, the scope should only wrap parts of a test that don't run other threads at the same time. The comment needs rewriting to describe process-level behaviour. The locale test should then check that inside the guard, printing on the current thread uses a point. At the same moment, a separate std::thread should still print "67,8", and once the guard ends the comma comes back.